The Python text entry points (add_text, measure_text, font_vmetrics, text_decorations, missing_glyphs) each spell out their own parameter names, required-argument counts and defaults inline. That includes "body" as the font default, repeated in four places. These can drift from what the Python side documents and from the other binding files, which are moving to shared signature definitions. The text library's functions and types are also moving into their own namespace behind a single header, so this file no longer builds as written. Make these bindings build against that layout and take their argument specs from the same shared source as the rest.

Today each entry point here builds its `Signature` from a literal name, a list of keyword names and a count of required arguments. For example, add_text takes six names with four required, and measure_text takes three with two required. The optional arguments are then filled by `convert_or`, which keeps whatever the C++ local held: `font = "body"` in add_text, measure_text, missing_glyphs and the shared `with_vmetrics` helper, and a default black `Color` for add_text. So the Python-visible defaults live inside C++ initialisers, scattered across this file, and nothing ties them to the spec the Python side exposes.

Two things push this file to change. The text code (fonts, shaping, vertical metrics, UTF-8 encoding, the fallback face list, missing-glyph checks, `VMetrics`) is being gathered under a `text` namespace with one umbrella header. The three separate includes and the unqualified calls to `font_for_kind`, `shape_text`, `shape_with_fallback`, `fallback_faces`, `missing_glyphs`, `encode_utf8` and `font_vmetrics` will stop resolving. The data-range bindings are also moving to `Signature` objects built from named spec constants, with plain `convert` for every argument, and these text bindings should follow the same pattern.

I will construct each signature from its shared constant (add_text, measure_text, font_vmetrics, text_decorations, missing_glyphs) and switch every `convert_or` to `convert`. I will also drop the `"body"` initialisers, so `font` becomes an empty string until converted. This relies on the shared spec carrying the defaults, so that `bind` fills omitted optional slots before conversion. I still need to check that in the binder and in each constant's definition. The alternative is to keep the inline lists and only qualify names. That would compile, but it leaves the defaults split between here and the Python-facing spec, which is exactly the duplication I want gone. `with_vmetrics` is shared by two entry points, so changing its conversion once covers both. Its lambdas now take `text::VMetrics`.

Some edge cases need care. add_text still sets `node.color` to opaque black before converting, but with plain `convert` that value is overwritten. If the spec's default colour differs, or the binder passes None for an omitted colour, behaviour changes, so I must confirm the spec's default is the same black. `size` starts at 0 but is required in every signature here that takes it, so that is unaffected. The required counts matter too: text_decorations and font_vmetrics require only `size`, and missing_glyphs only `text`. If a spec constant marks `font` as required, callers that omit it would start failing, so the constants must match the old counts of one, two and four.

The remaining work is mechanical. I need to qualify every text call and type, and replace the three includes with the umbrella header. I also need to re-wrap the longer lines (the `shape_with_fallback` call and the range-for over `shape_text(...).glyphs`) to stay within the formatter's width. `FontData` and `PositionedGlyph` stay unqualified. I will check they still resolve, probably because they sit in a common namespace rather than in `text`. The fallback-coverage loop in missing_glyphs keeps its logic: a character is reported only if no fallback face maps it, using a one-character UTF-8 string per check.

Tests should pin down the defaults as observed from Python. Calling measure_text, font_vmetrics, text_decorations and missing_glyphs without `font` should give the same results as passing "body" explicitly. add_text without a colour should produce a black node. Omitting a required argument should still raise, and unknown keywords should be rejected. A width from measure_text should equal the sum of glyph advances for a simple string.